Alarm processing reaches the rest of the server through a process-wide table of function hooks, plus direct calls to the global server and to the source connection. Because of this, tests that want to watch what the alarm code emits, such as the text events fed for a source, must swap a global hook and put it back afterwards. Every command goes through whichever server is global at the time. The alarm code should instead receive its surroundings explicitly. Tests should be able to observe alarm output without touching shared global state, while behaviour stays unchanged.

Today the event code publishes an object by calling `TheAlarmHooks().distributeObject` if it is set. Text events, source state, and historic events go through other members of that same static `AlarmHooks`. The command code grabs `TheServer()` to find the alarm sources, and it calls `SendToSource` on the source's connection directly. The server constructor fills in the hook table at start-up. In the source-link tests, `FedTags` reaches into that table. It saves `sendTextEvent`, installs a lambda that filters on the source index, and restores the saved function in its destructor, all under `AlarmDataLock`. This works, but any test that forgets to restore the hook, or that runs alongside another user of the hook, corrupts state for everything else in the process.

The cause is that the alarm layer has no explicit dependency. It reaches outward through globals. My plan is to pass an `AlarmEnvironment` into `Publish`, `ExecuteCommand`, `SourceObjectCommand`, `SystemObjectCommand`, `RemoveAlarmObject`, `RaiseSystemAlarm` and the other functions that need it. The environment then supplies `ObjectChanged`, `CommandToSource`, `AlarmSources` and the text-event output. One option would be to keep the hook table and just make it per-server. I prefer an interface object because the calls become visible in the signatures. It also removes the "is this hook set?" checks, and it lets the alarm files drop their includes of `heraldon.h`, `source_connection.h` and `wire.h`.

For the tests, I want observation without replacing the real behaviour. In `FedTags` the text feed itself does not matter, but objects must still reach clients and commands must still reach peers. So `FedTags` becomes a subclass of a forwarding environment from the test support code. It is built on `server.Server().Alarms()`, and it overrides only `TextEvent`, which keeps the existing source-index filter and `TextOf(o.Tag)`. It registers through `ObserveAlarms(this)` in the constructor and clears that with `ObserveAlarms(nullptr)` in the destructor. Both calls stay under `AlarmDataLock`, so a source thread cannot be partway through a call into the observer while it is being destroyed. The constructor stores `sourceIndex_` as a member now that no lambda captures it.

The `ExecuteCommand` calls in the tests gain `heraldon::TheServer()->Alarms()` as their first argument. These include the operator-command cases, the oversized-comment disable, the ack in the supervisory test, and the flood loop in the slow-reader test. The expected return values and packets do not change. Elsewhere in the server, the constructor no longer sets `distributeObject`, `sendSourceStateToClients`, `sendTextEvent` or `storeHistoricEvent`. `SourceHooks().sendAutoEnable` becomes a lambda that passes `TheServer()->Alarms()` to `SendAutoEnable`. The mirror hooks and the comment-saved hook stay as they are.

One edge case is event parsing. It now overlays the fields a source actually sent onto the object, leaving omitted fields alone. Low 32-bit times keep the upper half of the stored 64-bit value, and milliseconds are cast from unsigned. That behaviour should match what the old reader did field by field. Another is a disconnected source: a command still records its by-fields and marks the object changed, and the environment decides what to do with the packet.

The tests should pin down several things. `FedTags` must see only its own source's tags while the server still distributes objects normally. After `FedTags` is destroyed, no observer should remain. The existing expectations in these tests should still hold: command packets reach the peer, the disable end time survives a huge comment, ack state holds through the supervisory passes, and a non-reading source is closed without blocking the others.